When a PRUV item collection is destroyed and its final write of an open bulk load fails, the error is shown directly. If showing it fails too, the failure can escape the destructor and end the program. It should behave like the base collection: show the error, log it if showing fails, and let nothing escape.

Today the `TColecaoPruvItem` destructor wraps `SetGravarEmDisco(true)` in its own try/catch. It calls `e.Exibe()` on a `TErro`, and for a `std::exception` it builds an `EColecaoError` with `TabelaNaoAtualizada` and the table name and calls `Exibe()`. Nothing guards `Exibe` itself, so an exception it raises leaves the destructor. The base `TColecao` destructor has the same try/catch around `Fecha()` but reports through `Relata`. Per the header comment I am writing, that shows the error and, when showing fails, logs it. The two copies have drifted apart.

Switching the item destructor to `Relata` would fix the bug but keep two copies of the pattern. Instead I want one protected, noexcept helper in `TColecao` that takes the closing step as a `std::function` and holds the catch logic and the foreign-error message in one place. Both destructors call it, and the header needs `<functional>`. A test should make the closing write throw while display also fails. The destructor must complete, with the error logged. A plain `std::exception` must still be reported as `TabelaNaoAtualizada` with the table's name.